The KWP2000 CAN trouble-code decoder still scans the reply for its answer in its own way. Other decoders now share one reading of a module's reply. It should use that shared reading too, so every decoder agrees on which messages are answers, which are refusals and which are cut short.

Today decodeKWP2000CANResponse returns 0 on a no-data reply. Otherwise it walks reply::canMessages and skips negative ones such as "response pending". In each remaining message it looks for a "58" token anywhere. It returns 0 if fewer than five tokens follow from there, and otherwise hands the tail to decodeKwp2000Records. Matching "58" at any position is loose: it can hit a data byte that happens to read 58. The decoder also carries its own notion of what a message is. The UDS and J1850 decoders are moving to QZEModuleReply::classify, and the reply-text helpers no longer claim to say what a module's messages are.

So I build a QZEAsked with positive set to 0x58, classify the text, and decode the first message it returns. I leave framing at its default, which is probably CAN; that needs a look. The explicit five-token minimum goes away with the scan. I still need to check whether classify or decodeKwp2000Records rejects an answer too short to hold a record. I keep the holdsNoData early return.

Tests should cover:
- a pending 7F before the 58 answer in the same reply
- a no-data reply
- a truncated answer
- a message where 58 appears only as a data byte